Building the per-channel extremes index over a beacon batch is slow. Today it reads one field at a time and, for long batches, hands half the groups to a second thread. The build should get faster on one thread, using the frame's fixed layout, so long batches no longer need a second thread and its split logic.

Today ChannelExtremes fills each group one field at a time. RawField decodes a field by its encoding, U8, U16, I16 or I32, and AddGroup keeps one running minimum and maximum per field across the group's frames. It is unrolled over the layout at compile time. From kGroupsPerThread groups on, half the groups go to a second thread. I want to read each frame in 16-byte windows instead, treated as lanes of one encoding, so that every field is one lane of some window. A frame then costs about a dozen vector min/max operations rather than two comparisons per field. Loading lanes directly needs a little-endian host, which I'll assert.

With a single thread fast enough, kGroupsPerThread and the thread split go away. The test LongBatchesIndexedOnTwoThreadsAreWhole refers to that constant, so it has to go, and the <utility> include it needed for std::pair goes with it. The other tests compare against Expected over many channels and still cover correctness. Some edge cases need care. A window placed near the end of the frame must stay inside the frame. A field must sit on a lane boundary. I16 fields must compare as signed.